The sync service only exposes its state through the local status socket and an optional Prometheus text file. Anyone wanting a quick look from a browser, or a direct HTTP scrape of metrics and JSON status, has no way in. Add an opt-in, read-only HTTP endpoint, set as `--http ADDR:PORT` on the sync command or `http_listen` in the config.

Today the sync command wires up `--metrics-file` and the status socket, and SyncEngine owns a StatusServer and a MetricsWriter around `service.Run()`. An HTTP face needs the same plumbing. That means a `http_listen` string in SyncOptions and SyncConfig, copied over in ConfigOf only when it is non-empty so the config file value survives. The engine would build an HttpFace before `Run` and reset it first afterwards. I keep the option a plain string rather than a parsed address so it passes through the config the same way `metrics_file` does.

A malformed address should fail at the command line, not after the engine starts. So I attach a CLI::Validator that calls `sync::ParseHttpListen` and turns a `BadHttpListen` into its message, with an empty string meaning the value is fine. A config-file value probably still needs its own check on load. Tests should cover that a good ADDR:PORT is accepted, that a bad one is rejected with the parser's message, and that an empty value starts no HTTP face.